A copy of the program that crashed or was killed can leave its lock file behind in the data folder, and the next start may then wrongly report "EL PROGRAMA YA ESTA ABIERTO". This is likely when the file names a process id that is now alive, for example after the id has been reused. The user is then locked out until someone deletes the file by hand. The lock should belong only to a running program. Whatever a dead program left in that file (nothing, garbage, an older release's contents, a live process id), the next start must go ahead. A real second instance must still be refused.

Start-up holds the data folder with a `QLockFile` on `torven.lock`, kept in a static `unique_ptr`. `setStaleLockTime(0)` means a lock is never stale by age, and `tryLock(0)` is the attempt. As I understand `QLockFile`, whether a lock counts as stale depends on what is written inside the file: a process id, a program name and a host name. It then checks whether that process still exists. The existing test for a lock left by a dead program writes exactly that format with an id that is almost certainly free, so it only covers the easy case.

The cause is that liveness is guessed from the file's contents, not from who actually holds anything. If the id in the file belongs to some other live process, such as pid 1 or a reused id, the guess says "held" and the user cannot start. An empty or garbled file, left by a kill between creating and writing it, is probably treated as held too or is at least ambiguous. I don't want start-up to depend on parsing that file at all.

The approach I prefer is a lock the operating system holds on the open file for the program's whole life. The OS lets go of it however the program ends, so the file's contents become irrelevant and a leftover file is just a file. One could keep `QLockFile` and adjust the stale rules, but any rule still reads the contents and still fails on a reused pid. So I'll put a small `CerrojoExclusivo` in `platform/Archivos.h` with `tomar(path)` returning `Resultado::Tomado` or `Resultado::Ocupado` and `soltar()`. The start-up code keeps a static instance, `tomarInstancia` compares the result against `Tomado`, and `liberarInstancia` calls `soltar()`. The `QLockFile` and `<memory>` includes go away there.

The tests have to follow the change. The second-instance test now holds the folder with a `CerrojoExclusivo` and checks that `tomar` returns `Tomado`. It releases with `soltar()` before the next start. The running-instance test checks that a second `CerrojoExclusivo` gets `Ocupado` while the database stays open with its 22 `mes` rows. The dead-program test becomes a loop over leftover contents: empty, garbled bytes, the older release's pid/name/host form, and pid 1 with this host's name. Each pass truncates and rewrites the file, clears messages, expects `ResultadoInicio::Listo`, prints the last message on failure, and ends with `finalizarPrograma()` so the next pass starts from scratch. That pins down the real requirement: no content of the file can lock the user out.

One thing an in-process test can't show is a holder being killed. A separate test should run a helper process that takes the lock, check that start-up reports already-open while the helper lives, then kill it and expect the next start to succeed. I should also check that taking the lock twice in the same process behaves the way the old early return in `tomar` did, since start-up may call it more than once.